In the store's purchase-success dialog, the dragon header picture sticks up above the dialog's top edge. It covers whatever lies behind the dialog, such as the map or shop. The picture should sit fully inside the dialog, and the window above the dialog should look the same as it did before the dialog opened. The drawing test should check this layout, not the old overhanging one.

Today the drawing test in StoreDialogDrawingTest encodes the overhang. It expects the header's bottom edge to line up with y = 2 inside the success dialog, both mapped to the scene. That places all but the bottom two pixels of the picture above the dialog's top. The test then checks that the header's centre pixel differs from the background and that one header-height higher is background. With the QML moving the header inside the dialog, the alignment check must go. So must the pixel probe at one header-height up, because that point now lands inside the dialog frame rather than over the empty window.

I'll map both items to scene rectangles with mapRectToScene and assert that the dialog rectangle contains the header rectangle. I'm choosing that over a fixed offset so the test doesn't depend on exact margins. For the pixels, I keep the check that the header's centre is drawn (differs from the background sampled at (5,5)). I add a check that the pixel at the header's centre x, three pixels above the dialog's top, still equals the background. That point is clear of any frame antialiasing, and it pins down "above the dialog nothing changed". The purchase-dialog unit test probably needs the same treatment: containment in item coordinates rather than a parentItem and y check.